Saving the overheads accepts any number, including negative values and absurd ones like "1e308". These later show as 0,00 in the calculation. The confirmed values also only reach the settings row when the program ends, so they are lost if it does not close cleanly. Overheads should be checked as a sensible amount, and what was confirmed should be stored immediately.

GemeinkostenSpeichern currently parses the overheads with base::ParseNumber. Any number passes that, so "-5" or "1e308" is taken over and only later turns into 0,00 where sums lose their meaning. I'll switch to base::ParseAmount, which refuses negatives and anything above base::kLargestAmount. A failed parse already shows MeldungWertePruefen and returns Ungueltig, so that path stays as it is. An empty field is still caught earlier by the required-value check.

The second issue is that the values are set on AktuelleEinstellungen but written only at program end. I'll add a small local Sichern that calls mdlDatenbank::EinstellungenSichern and returns Fehler when that write fails. Every point that now returns Ok goes through it: the area path, the non-type-1 path, and after tx.Commit. When a later step fails, what was already taken over stays taken over, as the header comment says. That comment needs updating.

Tests should pin down that "-5", "abc" and "1e308" are refused, that 0 and the largest amount are accepted, and that a failing settings write yields Fehler.